When a page index is built and an input read fails partway, for example because a disk is failing, the failure is lost. The index looks like it covers a shorter file with no error. The index should carry the system error of a failed read, so callers can report it and not treat the input as fine.

Right now InputWalk makes the PageWalk from either its own opened TiffFile or, where none can be opened, the reader passed in. It does not keep that TIFF handle itself. The buffered input now records the first errno from a failed pread. Nothing in IndexPages collects it, though, so a walk cut short by an I/O error ends up as an index that only looks shorter. I need the handle the walk actually read through, not always the reader. If file_ opened, its errors sit on file_'s handle. Taking the error from reader would miss them, and it would also clear an error the reader's own later users should see.

So InputWalk stores that handle as tiff_ and exposes it through tiff(). tiff_ has to be declared between file_ and walk_ so it is set before walk_ is built from it. IndexPages then calls BufferedInput::TakeReadError(walk.tiff()) once the walk finishes and puts the result in the new PageIndex::read_error. That happens before LearnPageNumbers runs on the reader. TakeReadError returns 0 for a handle that is not buffered. It also clears the stored error, so it is reported once. Callers of IndexPages still need a look to decide how read_error is reported. A test should make a read fail midway and check that read_error holds the errno. It should also check that a clean file gives 0, and cover both the separate-handle case and the fallback to the reader.